The signaling server moves itself onto the thread it owns, so the object, its slots and its signals all live on that thread rather than with whoever created it. Callers in the UI thread therefore deal with an object whose affinity is not theirs, and its destructor has to work out which thread it is running on. I want the server object and its signals to stay in the creator's thread while the sockets and the connection manager keep running on the server's own thread. Teardown must stay clean. The scan server and the signaling client need the same treatment.

Right now `SignalingServer` calls `moveToThread(&thread_)` on itself in the constructor. `startListen`, `closeConnect` and `shutDown` are `Q_INVOKABLE` methods reached through string-based `invokeMethod`, and `sigStarted`, `sigStartFailed` and `sigClosed` are emitted from the worker thread by an object that lives there. The destructor has to check whether it runs on `thread_` before calling `shutDown` directly or through a blocking queued call. The object also keeps an atomic `port_` so that `startListen` can pick up the port that `postStartListen` stored, and an atomic `boundPort_` for `listeningPort()`.

The cause is the self-move pattern. A QObject that owns a QThread and lives inside it mixes two roles. I will split them. A separate `SignalingServerWorker` gets the listening socket, the origin check, the TCP_NODELAY setup, the manager, the retired servers and `shutDown`. It is the only thing moved to `thread_`. `SignalingServer` stays in the creator's thread and forwards the worker's three signals to its own, so receivers get them as ordinary queued deliveries in their thread. The posts become typed calls: a lambda that captures the port for `startListen` and a member-pointer call for `closeConnect`. That removes the need for the shared atomic `port_`. I am not keeping the self-move and merely patching the destructor, because the affinity confusion is the root problem. The same split is being applied to `ScanServer` and `SignalingClient`, so the three classes end up with the same shape.

Construction order matters. The worker is built from `limits` and `origins_`, so `origins_` must be declared before `worker_` in the header. `thread_` should also be declared before `worker_` so that it exists when the worker is moved onto it. The limits no longer need to be a member of the front object. I will name the thread `zu-sig-server` so it can be identified in a debugger, matching the scan server's `zu-scan-server`.

Teardown is the delicate part. The old comment still applies: the listening sockets, the manager and the accepted sockets must be released on the worker thread while its loop still runs, because any deferred delete left behind would never be processed. So the destructor calls `shutDown` with `Qt::BlockingQueuedConnection`, then calls `deleteLater` on the worker, then quits and waits. I believe Qt processes pending deferred deletes as the thread finishes, so the worker should still be destroyed on its own thread. That is worth confirming. One edge case: the front object now lives outside `thread_`, so destroying it from that thread would deadlock on the blocking call. The old `currentThread()` check goes away because that case should no longer arise, but callers need a look to be sure none of them do it. The retire-not-delete rule for closed listening servers moves unchanged into the worker, since the accepted sockets' TCP sockets are children of the listening socket's TCP server.

`listeningPort()` becomes an out-of-line call to `worker_->listeningPort()`. The worker has to keep that value readable from any thread, probably still as an atomic. `memberOrigins()` keeps reading the shared `origins_` directly. Alongside this change, the connection manager's `qDebug` output moves to the `lcSignaling` category.

Tests should check several things. `sigStarted` should arrive in the creator's thread, and after listening on port 0, `listeningPort()` should be nonzero. A failed bind should produce `sigStartFailed`. After `postCloseConnect`, `sigClosed` should fire and the port should read 0. Destroying the server while clients are still connected should neither crash nor hang, and the server should be able to start again, close again and be destroyed without the open connections losing their transport.